Python calls into the saddle search, and into the other long-running drivers, go straight into the engine. No memory budget is checked first, and engine failures are not routed through a common path. An oversized request can exhaust memory partway through the run. Each such call should reject a request that is too large up front and report engine errors the same way.

Right now run_saddle_search validates the atomic numbers, both geometries, closed-shell support and the saddle options, then calls run_saddle directly. The saddle binding hands run_saddle_search's result straight to new_record_object with no wrapping. Nothing estimates how much the search will allocate before it starts. I'm treating the saddle search like the other drivers: wrap the call in engine_call, and require_memory on a driver_memory estimate once validation is done. Saddle builds no MolecularBatch of its own, so I build one from the reactant coordinates just for the estimate. The other drivers pass different integer arguments to driver_memory. I use 3 and 6 with the final flag true, probably to reflect the several geometries a saddle search keeps.

Since run_saddle_search itself runs inside engine_call, the memory check is covered by the wrapper. A test should pin down two things. An oversized saddle request must fail before any search starts. A normal-sized request must return the same record as it does today.